The parameter dialogs accept any value that parses as a number, even one far outside what the simulation can use, such as gx = 1e300 or P = -1e200. Such values either slip into the state or are caught later with vague messages. Each number should be checked against its parameter's range when OK is pressed, and refused with a message that states the allowed range. Blanks around a number should still be accepted.

Today the dialogs' checkFields rejects real fields only when readDouble fails. Integer fields are already checked against a minimum and maximum. A finite but absurd real value such as 1e300 therefore passes, and only a few quantities, like the powder steps and percentGaussian, are caught later in CheckParameters with their own special-case messages. I want each real field that belongs to a named parameter to be checked against that parameter's range. The refusal should read "Please enter a number <rule> for "<label>"." and carry the INVALID NUMBER title. I'll reuse the range rules that the parameter-name table already needs for the CLI and for CheckParameters rather than write bounds into each dialog. That keeps the wording the same everywhere, for example "greater than 0 and at most 100" and "between -1000000 and 1000000 G".

The main window test should pin down a few things. Out-of-range gx and P are refused with the exact messages. The refusal leaves points at 65536, because nothing is applied from a dialog that fails. The message count stays the same once valid values go in. A value with a trailing blank, "0 ", is still accepted.